The reader speaks formulas but cannot write them in braille. Blind users need that to emboss a document, with every formula in the Brazilian unified mathematics code (Código Matemático Unificado), or to check one formula from the command line with `oxserver --braille "FÓRMULA"`. The generated word tables hold the symbols, letters, abbreviations and states, but there is no place for braille cells. The mathematics code's cells should live in a data table beside the others, be checked when the tables are built, and reach the program as Unicode braille. Functions such as "sen 2x" also need a mark saying that a whole following product is their argument.

The generator reads the tab-separated tables (simbolos.tsv, ordinais.tsv, abreviaturas.tsv, elementos.tsv, estados.tsv and the rest), checks them, and writes a header with enums and a words.cpp with arrays and counts. It has no braille data. The braille writer and the embosser output will need the cells of the mathematics code, both for structural signs such as fraction or root markers and for individual symbols and characters. Writing those cells in C++ by hand would split the language data from the other tables, so I am adding braille.tsv and generating from it the way the other tables are generated.

I will write cells the way braille references give them, as dot numbers. A group like "46" is one cell, groups are separated by spaces, and "0" is the blank cell. The generator turns each group into a code point at U+2800 plus the dot bits and emits it as three UTF-8 bytes. Every such code point falls in U+2800 to U+283F, so three bytes are always enough. Mistyped data should fail the build, not show up as wrong dots. A group must use digits 1 to 6 in strictly ascending order or be exactly "0", and a row with no groups at all is an error.

A key can mean two things. If it starts with "sinal:", the rest names a structural sign. It must be an identifier, and it becomes an entry of a new BrailleSign enum. kBrailleSigns lists the cells in the same order, so the enum value indexes the array. Any other key is something to look up: a spelling already in `seen` from simbolos.tsv, or a single character. I get the character's length from the UTF-8 lead byte. A one-character key is accepted if it is in `chars`, if it is an ASCII letter, or if it is any non-ASCII character. That last case has to be allowed because accented and Greek letters have no entry in the symbol table. Duplicate keys are an error. These entries go into kBrailleSymbols as Abbreviation pairs, so they reuse the existing struct and do not need a new type. kBrailleSymbolCount gives their number. The matching extern declarations go into the words header.

I load the table with `load("braille.tsv", 3, 4)`. I am relying on that meaning three to four fields per row, which probably leaves room for a comment column. This check has to come after `seen` and `chars` are filled, because the symbol keys are validated against them.

A second, small addition belongs here. kFlags gains "produto_no_argumento" mapped to kProductArgument. The reader's new function product rule uses it so that "sen 2x" reads the whole product as the argument. simbolos.tsv will mark the trigonometric functions with it, and the flags field needs to accept the name.

For tests: a row with dots "1" should become U+2801 and a row with "0" should become U+2800. Rows with "21", "7", "11" or an empty cell field should each stop the build with the line number. A duplicate key, an "sinal:" key whose name is not an identifier, and a multi-character key that is not a spelling should each be rejected. On the output side, BrailleSign and kBrailleSigns must stay in the same order, and the oxserver --braille command should print cells for a known formula.